The XML node index can only promise that the next single Add will not throw. Edits that insert an element already holding children, such as writing a whole spreadsheet row at once, need to index several nodes after the text changes. They cannot guarantee an all-or-nothing result unless room for every node is secured up front.

ReserveOne currently works only on m_count. It throws length_error ("Too many XML elements") when m_count exceeds kMaxNode. Below kBlockSize it grows the first block once m_count reaches m_firstCapacity. Otherwise it appends a block when m_count sits on a block boundary and m_count / kBlockSize equals m_blocks.size(). I'll move that body into a private ReserveRecord(i) with the same logic on an arbitrary index. ReserveOne then becomes ReserveRecord(m_count), so its behaviour stays as before. A new Reserve(count) calls ReserveRecord for m_count through m_count + count - 1, in order.

I prefer looping over the existing per-record growth to working out a target capacity directly. The loop keeps the first-block doubling and block-table growth in one place. It is only correct when called in ascending order, because each step assumes room for the records before it. Reserving zero does nothing. If a run passes kMaxNode, it throws before any edit, possibly leaving some harmless extra capacity.

The document's new compound appends should call Reserve before inserting markup. AppendChildHolding reserves two. A test should reserve across a block boundary and past the first capacity, then confirm that many Adds succeed. It should also check that reserving beyond kMaxNode throws.